The startup check for the per-user process limit (RLIMIT_NPROC) walks every process on the system to count the user's tasks, even when the limit is plainly far above anything that could be running. On busy machines this slows every start for no gain. The check should skip the expensive count whenever the limit obviously leaves enough room, and keep its current behaviour otherwise.

CheckStartLimits returns early for root or an unlimited soft RLIMIT_NPROC. Otherwise it calls CountTasksOfUser(getuid()), which probably scans the proc tree and reads each task's status via ReadStatus, then compares what is left against kTasksNeeded. That scan runs on every start, even though the usual case is a limit well above the total number of tasks on the whole system. /proc/loadavg already gives that total as the number after the slash in its fourth field. If the system-wide total is below the soft limit with at least kTasksNeeded to spare, the user's own share must be too, so I can return the empty string without the walk.

The shortcut must fail toward the slow path, never toward a wrong pass. So when /proc/loadavg cannot be read or parsed, the helper returns ~0ul, and the test onSystem < tasks is then false. I check onSystem < tasks before the subtraction so it cannot wrap. Tests should cover three cases: a large limit passes without any counting, a limit at or just above the system total still falls through to the per-user count, and a malformed loadavg line is treated as unreadable.